The device simulator cannot act like a line that echoes every byte back, or like a device that answers the same command twice. Without those two faults there is no way to check how the client tells an echo from a real answer, or how it treats repeated answers.

Right now `readTerminal` sends an answer at once when there is no delay and nothing is waiting. Otherwise it appends the answer to `m_answers` with a due time clamped to at least that of the last entry, so the deque stays in command order and its times never go down. I want an `echo on|off` control command that sends each received byte straight back, before any answer. I also want a `double` command, in milliseconds, that repeats each answer that long after the first one, where 0 means answer once.

The copies break the clamp-to-back approach. A copy due later would push every following answer behind it, and that is not what a device answering twice does. So each `Answer` gets a `first` flag. A new answer is held back only behind queued first answers, so answers still leave in the order their commands came. A new `queue` helper puts entries into the deque sorted by due time with `upper_bound`. Because `upper_bound` places an entry after any with the same time, answers due together keep their arrival order. The comment on `m_answers` no longer holds and has to change.

A test should pin down four things. With `double` set and several commands, the answers come in command order and the copies fall between them by time. An echoed byte comes out before its answer. With `double 0` each answer comes once. The immediate send still happens when nothing is queued.